Each device protocol defines its own `BatteryBus` alias for an event bus of `int`, and every one is a separate declaration. Kestrane's `StreamBuses` is one of them, alongside Vondra, Morvex, Tessel and Dravik. Code that wants to subscribe to battery events across device families has to name a different nested type for each device. Battery events should be exposed through a single type that all devices share, so generic consumers can treat them the same way.

Right now `StreamBuses` declares its own `BatteryBus` as `Utility::EventBus<int>`. It hands that out from `batteryEvent()` as a weak pointer and owns a shared instance built with `BusCapacity`. The Vondra and Morvex classes have the same alias defined locally. Tessel's interface names `TesselBuses::BatteryBus`. Dravik's `batteryEvent()` and `batteryVoltageEvent()` use an unqualified `BatteryBus`, and that alias probably still needs a look. The element type is the same in all of them. Because the alias is declared separately in each place, though, a caller has to spell a different nested type for each device, even where the underlying bus is identical. I want one alias, `Devices::BatteryBus`, in a common header under devices/common that every protocol includes. I'm choosing that over keeping the local aliases and pointing them at the shared one, because a local alias that lingers invites drift.

In this file I include the common header and drop the local alias. I switch the return type of `batteryEvent()` and the member `batteryBus_` to `Devices::BatteryBus`. The construction with `BusCapacity` stays as it is. The same swap goes into the Vondra, Morvex, Tessel and Dravik headers and constructors. Any subclass or caller that still writes `StreamBuses::BatteryBus` or `VondraProtocolBase::BatteryBus` will stop compiling, so I need to search for those spellings. A test should assert that every device's `batteryEvent()` returns `std::weak_ptr<Devices::BatteryBus>`. It should also check that a published battery value still reaches a subscriber.